The first window takes too long to appear after launch. Two costs sit in front of it: loading the system font configuration, and decoding the home page's pictures. Both happen only once Qt is up and the window is being built. Startup should feel quick, with that work overlapping Qt's own set-up instead of delaying the first paint.

Right now runProgram sets up the sandbox environment variable, sets AA_ShareOpenGLContexts, and constructs QApplication. Fonts and pictures are dealt with only later, so the font configuration parse and the picture decodes run serially on the main thread before anything shows. I want to start both on background threads at the very top of runProgram, before QApplication exists. Fonts use prepareFontsInBackground, which installFonts then waits on. Pictures are collected from the main window declaration and page 0 through a new declaredPictures helper next to buildControls. It gathers the background picture, each control's picture and disabled picture, drops empty strings and duplicates, and passes the list to preloadPictures.

There is one subtle trap. Qt treats whichever thread first asks for its thread data as the main thread. Worker threads reading through QFile could claim that role, so I call QThread::currentThread() first on this thread. The stretched background also stops caching a scaled copy and draws with SmoothPixmapTransform instead. Tests should check that declaredPictures has no empties or duplicates and includes disabled pictures. They should also check that the first window still shows correctly when its pictures come from the preload.